Running `stats` with per-character criteria (a NEXUS file's types or `--criterion`) fails on data sets with more objects than the ordinary tree can hold. Users with large matrices want fit statistics, including reversible characters, on any tree their data fits.

Today CriteriaFitStatistics takes a TTree. It computes the Camin-Sokal statistics with FitStatistics. It then asks a TCriteriaScorer for per-character steps as doubles, rounds them, and rewrites each reversible character's m, s and g before re-summing the totals. Because it needs a TTree, the criteria path of `stats` is bound to MaxParsimonyObjects. Plain statistics already have CompactFitStatistics for compact trees, so only the criteria variant is missing.

I don't want to copy the reversible-character patching, so I'll pull it into a helper that works on already-computed Camin-Sokal statistics plus a step vector. That vector is indexed by the coding's own reversible numbering (k + 1), not by data character. Both entry points then feed it ReversibleSteps over a tree view, one from LinksOf(tree) and one from ViewOf(compact). These steps are integers, so the rounding goes away. The failure when m cannot be worked out stays the same. RunCriteriaStats needs a branch for oversized trees. A test should check that the compact and ordinary paths give identical tables on a small tree.